The gtest test sources for the cruise database do not follow the project's brace convention. Fixture methods and TEST_F bodies open their braces at the end of the signature line, and the continuation lines of nested initializer lists for WriteViews are indented to a column that no longer matches the opening brace above them. The test files should be reformatted to match the rest of the codebase, so that the formatter produces no churn and later real diffs stay readable. No test should change its behavior or its assertions.

Right now the cells test fixture, CruiseCellsTest, and its neighbours SelectViewTest, CruiseDatabaseTest and RestructureTest put the opening brace of every function on the same line as the signature. That covers SetUp, helpers like Stored and Cell, and every TEST_F. The class and struct declarations do the same, and so do the inner for and struct bodies. The other thing that is off is the nested initializer list passed to WriteViews in SetUp: its second and later elements are indented a couple of columns past where the first element's brace begins, so the rows don't line up.

What I'm aiming for is the layout the formatter configuration probably asks for. That means breaking before the brace of a function definition while leaving class, struct, and control-statement braces attached. For the initializer lists, each continuation element should line up directly under the first element of the outer braced list. I'll apply this to all four test files together rather than just one, so the test directory ends up consistent. Touching only this one file would leave the next formatter run rewriting the others anyway.

Everything outside whitespace and line breaks stays as it is. The names of the tests and fixtures are unchanged, and so is the literal data: the "T[d:D,f:F,i:I,l:L,s:S]" and "N[n:I]" views and the Plots and GlobalConfigurationTable rows. The expected values in the assertions, such as the return code 2 from SetTypedValue with type 'X', also stay put. Comments stay where they are, for example the one on Stored ("The cell as the storage holds it, in text.") and the note about conversion formats in ConversionMatrix. One spot needs extra care: the string literals inside the initializer lists. When I realign those, only the leading indentation may move. The contents of the rows must not change, because the tests read those values back and compare them exactly.

There is one judgement call. I could hand-edit just the lines that bother me, or I could run the formatter over the files. I'd rather run the formatter, so that what I commit is exactly what it would produce. Then I'll check that the class declarations, like "class CruiseCellsTest : public testing::Test {", keep their attached braces. If they don't, the configuration does something other than what I think, and I'd need to look at it before going further.

For verification, there are no new behaviours to pin down. The existing suite is the check: every test should pass before and after with identical results. I'll also build to confirm that nothing in the reflowed initializer lists broke a brace pairing. A second formatter pass should report no changes, which shows the files are now stable under the project style.